The pointer-picking test checks that a node is picked, but nothing checks that the node's marker is drawn on screen where it was picked. A regression could leave picking working while the marker is missing or misplaced. The test should confirm the drawn marker.

The test currently moves the pointer, runs a couple of turns, and checks only the pick record: EditPickBefore() returns the expected node and no worldShape. That proves picking logic but says nothing about rendering, so a marker drawn at the wrong place or not drawn at all would still pass. I want to read back the framebuffer and compare pixels against the background colour. VideoReadPixel gives r, g, b, and I pack them to compare with VideoColourTable() indexed by DrawBackground(), which probably needs the toolkit draw header included.

I sample two points relative to the centre, CX + 50, CY + 50, which should be covered by the marker, and CX + 50, CY + 30, which should still show background. The pair pins both presence and position. Comparing by packed 24-bit colour is probably fine if the table holds entries in that form, but I need to confirm its layout.